The relatives dialogs (cousins, nieces, half-sisters, extra relatives, genetic tests) each build the same bottom row by hand: a stretch, then an "OK" button wired to accept. I want that row defined once so the dialogs stay consistent. The dialogs now take a UserPrompts object instead of a message callback, so the old callback alias must go.

Today every relatives dialog repeats six lines: a QHBoxLayout with a stretch, a QPushButton labelled "OK" parented to the dialog, the row added to the root layout, and clicked connected to the dialog's accept. I will declare one shared helper in this dialog helpers header. It takes the QDialog and a QBoxLayout root and returns the button, so each dialog can still store it in m_ok and pass it to DialogKeys::Install. The helper connects to QDialog::accept. Because accept is virtual, a dialog that overrides it still gets its own accept, and the header comment should say so. It asks for a QBoxLayout rather than a QLayout because it needs addLayout. That means a dialog with a grid root, such as CAgeEntryDlg probably, keeps its own button code.

In the same pass, ShowMessageFn goes away. The dialogs now hold a UserPrompts pointer, and CGeneticTestDlg passes nullptr. The ScreenClass include moves to its reports/ location. Since no std::function alias remains, I should check whether the functional include is still needed. A test should confirm that pressing OK on each dialog runs its accept and closes it with Accepted.